The project options dialog is modeless, so the editor's Options switches (auto invert, curve and tangent checks, mini window) can be chosen while it is open. The standalone edition's drawing colours can be chosen the same way. Today the open dialog keeps showing the old values. Pressing Apply then writes the stale values back over what the menu just stored. The open dialog should show each setting as soon as a menu stores it, with nothing left to apply, and it should keep any unapplied change the user made in another box. Both the linked program and the standalone edition need this.

Right now ProjectOptions holds an EditorOptionsHost by value. It registers one handler, for ProjectEvent::Opened, which reloads the dialog if it exists. The standalone edition has its own class that copies this wiring with its own host. Nothing tells an open dialog when a menu stores a setting. To fix that, the menu paths need to announce a successful store. FlipProjectSwitch, mnuAutoInvert_Click and the colour choosers all raise SettingsStored only when the store succeeds. ProjectOptions then subscribes to SettingsStored, tells the dialog to follow the stored settings, and removes that handler in the destructor. Rather than add the same handler twice, I let ProjectOptions take any OptionsHost by reference. The linked-program constructor builds and owns an EditorOptionsHost, passed in as a unique_ptr through a private delegating constructor so the reference binds before the owner is stored. StandaloneOptions then becomes a host plus a ProjectOptions.

Edge cases: a dialog that has never been built has nothing to follow. If the project's row cannot be read on SettingsStored, the dialog must close, as it does for Opened, so Apply never writes unseen values. Tests should loop the unreadable-row case over both events. For each switch, they should check that the box shows the stored value, that nothing is left pending to apply, and that another box's unapplied edit survives.